When the search settles on a transfer, the builder works out the same transfer timing twice: once when the search asks for it, and again when the transfer is appended. That calculation is not trivial, and it repeats for every committed transfer. The timing should be worked out once for a transfer the builder already has prepared, and the append should return that same answer. A rejected append must leave things as they were, so that asking for the timing again afterwards gives the same result as before.

Today `transfer_timing_at` always builds a `ParsedReceiverRows` and runs the full timing calculation. `append_transfer_at` starts by running that same calculation with `TAVIX_TRY`, checks the receiver row count, and only then looks at `prepared_for` to see whether the search already left edits for this source, receivers, plan, offset and word count. The usual search order is probably encodes, then timing, then append on the same transfer. So the edits get reused, but the timing is worked out twice.

`PreparedTransfer` already holds the edits from `encodes_with_transfer`, and `prepared_for` decides whether they still match. I will give it an optional `timing` as well. The public `transfer_timing_at` looks up the kept transfer and, if there is one, fills `timing` the first time it is asked and answers from it after that. With no kept transfer it computes the timing as it does now. I will not compute the timing inside `encodes_with_transfer`, because the search may prepare transfers it never asks the timing for. Filling it on first request keeps that path as cheap as it is now. The const public method can still write the timing, because `prepared_` is a `unique_ptr` and the object it points to is not const. This is the same route `prepared_for` already uses.

Every place that starts a new prepared transfer has to clear the old timing. Otherwise a timing left over from an earlier transfer could come back for a new one. Both the reset in `encodes_with_transfer` and the fresh-prepare branch of `append_transfer_at` need `timing.reset()` next to `valid = false` and `edits.clear()`.

In `append_transfer_at` I move the `prepared_for` lookup first. The function computes the timing only when there is no kept transfer or the kept one has no timing yet. The row-count check, the duplicate check and `schedule_of` all still run before anything changes. The important part is when the cached timing is taken: I move it out of `prepared_` only after the receiver loop, right before `valid` is cleared and the edits are applied. If any check fails before that point, the cached timing stays in place, so a second `transfer_timing_at` returns the same value. Moving it rather than copying is fine, because the prepared transfer is invalidated straight afterwards. The function then returns `std::move(*timing)`.

There is a related change in the loop. When edits are kept, the per-receiver `receiver_rows.at(index)` can move below the `if (kept) continue;`, because kept edits were built from rows that already parsed. That avoids parsing a row whose result is never used. The timing calculation also checked the rows before. When both edits and timing are kept, those row checks already passed earlier for the same arguments, so skipping them should not let anything new through. Still, I want to confirm that `prepared_for` matches on exactly the inputs the timing depends on.

The rejection test should pin down the promise about failed appends. For each rejected case, it takes the timing result, tries the append and expects it to fail, then checks that asking for the timing again gives exactly the earlier result. This also covers cases where the timing itself is refused: an error must never be cached as if it were a timing. That holds because the timing is stored only after `TAVIX_TRY` succeeds. It is also worth checking that a successful append returns the same timing the search saw.